In the telescope window, feature names always appear on the Moon once you zoom in, and there is no way to switch them off. That cluttered view can hide the relief being studied. Users want a "Names" switch, on by default, that is remembered with the other telescope switches.

Right now TonightMoonView::Show paints the labels onto picture_ whenever zoom_ is above 1.0 and sites_ is set. The whole disc at zoom 1 is never labelled. No flag gates this, so the window has nothing a checkbox could drive. I'll add a names_ member that defaults to true and put it in that same condition. A SetNames setter follows the SetShadows pattern: it returns early when nothing changes, otherwise it stores the value and calls Redraw(). Gating the draw keeps this simpler than clearing the labels after the fact, and Redraw already rebuilds from the last figures.

Beyond this file, the header needs the member and the declaration. The telescope window needs a "TelescopeNames" checkbox connected to SetNames, with a control description. The settings tables need a "Telescope/names" key lined up with the box name, because the two arrays are paired by index. A test should pin down that zooming in with names off leaves the picture unlabelled. It should also check that toggling back restores the labels, and that the setting survives a restart.